The status menu shows key equivalents next to some items, such as Ctrl+H for history and Ctrl+Q for quit. Pressing those keys while the menu is open does nothing, so the labels promise something that does not happen. The same keys also do nothing in the history view while it has the keyboard. Pressing a shown key equivalent in the open menu, or in its source submenu, should choose that item and close the menu, the same as clicking it. The history view should respond to those keys too.

Today the items get their shortcuts through addItem, and QMenu draws them, but an open QMenu takes every key for its own navigation. Qt does not match any item's shortcut while the popup is up. Outside the menu, the actions are probably not part of any window, so their shortcuts fire nowhere. The cause is that a menu action's shortcut is only a label until the action sits in a window that has focus.

For the open menu I am adding a small QObject that filters key presses on both the main menu and m_sourceMenu. It builds a QKeySequence from the event's keyCombination and compares it with each enabled action's non-empty shortcut. On a match it hides the menus, submenu first and then the parent, to match what a click does. Then it triggers the action and consumes the event. Every other key, including arrows and Return, passes through, so normal menu navigation keeps working. Disabled items and items with no shortcut are skipped, so an empty pressed sequence never matches an empty shortcut. I am parenting the filter to the menu so it lives exactly as long as the menu does.

For the history view I am exposing keyEquivalentActions(), which collects the items that have a shortcut from both menus. AppDelegate adds those actions to the history content widget, so they work with the default window-wide context while that window has focus. The header comment needs to say this. Tests should open the menu and send Ctrl+H, Ctrl+Q and an unbound Ctrl+X. Ctrl+H should open history and close the menu. Ctrl+Q should request terminate exactly once. Ctrl+X should leave the menu open with nothing triggered. Another test should check that the same keys work in the history view.